The messages from scene edits, undo and redo start with the scene file's full path: "path: not written: ...", "path: not undone: ...". The studio now shows these messages next to the file it is editing, so the path only repeats what is already visible and pushes the actual reason out of view. The messages should read as just the outcome and its reason.

Today every failure message built in scene_edit::apply and scene_edit::step begins with file + ": ". In apply that is "not changed: it cannot be read", "the edit is refused" and "not written", each followed by the reason from readWholeFile, applyChanges or writeAtomically. In step a verb string carries its own leading ": " before "not undone: " or "not redone: ". The prefix suited a caller that printed the message on its own. The preview now holds the studio editing and inspector panels, which probably show the edited path already, so the prefix is noise. I drop the prefix and the leading colon in verb, and keep the reason text the same, so messages begin with "not changed", "the edit is refused", "not written", "not undone" or "not redone". I do this at the source rather than stripping the path in the UI. Stripping in the UI would depend on the exact prefix format.

Every caller that still wants the path must now add it. I still need to check the CLI or any log output that prints edit_result::message, and any existing tests that compare full message strings. A test should pin each failure branch: an unreadable file, a refused change, a failed write, and for undo the "the file changed since, and the edit added an attribute" case. Each message should start with its phrase and not contain the file path.